The shared loopback test helper header only gives a loopback address. The Wine end-to-end test keeps its own private routine for finding a TCP port nobody listens on. Other tests that open raw sockets need the same thing. Move that helper into the shared support header so every test finds free ports the same way.

Today this header offers only loopback_address(port), which builds an IPv4 loopback sockaddr_in. The Wine test defines its own free_port() returning int. It opens a stream socket, binds it to loopback port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. Tests that need a free port either repeat that code or reach into that test file. I'll lift it into this header as an inline function, so it stays header-only like loopback_address. It reuses loopback_address(0) and returns uint16_t, since that is what loopback_address and callers such as RawEnd::connect_to take. That means pulling in sys/socket.h and unistd.h here.

The body stays as it is, with no error checks. That matches how the test used it. The port is only free at the moment of probing, so another process could take it before the game binds, as before. The Wine test then drops its local copy. It stores the result in an int there, which widens the uint16_t without loss. The header comment should also mention the new helper. There is nothing new to test beyond the existing callers still getting a usable port.